The first-start language dialog, which asks "Язык (Language)" before any language is chosen, looks wrong under real window managers. It is meant to have no close button and to close only once a language is picked. Yet the window manager's frame still shows a close button, and openbox also shows minimise, maximise and the icon. The dialog is only 104 pixels wide, so the title bar cannot show the whole caption. The dialog should show the full caption at any font size and no title-bar buttons, and it should still be movable by dragging its caption.

Right now TfrmLanguage asks the window manager for a customised frame. Its flags are Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, and it fixes the size at 104 by 105. The group box fills that whole area at 0,0. The title comes from UiText(15, UiLangRussian). The intent is a titled window without buttons, but that rests on the window manager honouring the hints. The header notes that some don't: a close button stays regardless, and openbox adds minimise, maximise and the icon. The title bar is also only as wide as the 104-pixel window, so the caption gets cut off.

Asking for different hints won't help, since the trouble is that the hints are ignored. The only reliable way is to ask for no frame at all with Qt::FramelessWindowHint and have the dialog draw its own. That means three pieces. The first is a caption bar: a QLabel with the caption in bold, like a window manager's title. The second is a border 2 pixels wide, painted in paintEvent with qDrawWinPanel so it looks raised. The third is a way to move the window, which a frameless dialog otherwise loses.

For the caption colours I use the palette's Highlight as the bar background. For the text, platform::ReadableTextOn picks between HighlightedText and WindowText, whichever reads better on that bar, so odd skins stay legible. Margins go around the text, 4 pixels at the sides and 3 above and below. The caption's height is the font's height plus the top and bottom margins. The width is the larger of the 104-pixel client width and the caption's horizontal advance plus side margins. That way the dialog grows only as far as the caption needs. The caption sits inside the border. The group box keeps its 105 pixels just below the caption, and the fixed size adds the border on every side. I make BorderWidth, ClientWidth and ClientHeight public constants so tests can use the same numbers.

For moving, I install an event filter on the label. On a left-button press it first tries QWindow::startSystemMove, which hands the move to the window manager where one exists. If that fails, for example with no window manager, it records the offset from the pointer and moves the dialog on each mouse move until release. Presses with other buttons fall through. The filter only handles events for the caption; anything else goes to QDialog::eventFilter. Closing without a choice is still blocked by the existing closeEvent, so I leave that alone.

Edge cases: a large application font makes the caption wider than 104, and then the dialog widens to match. A small or default font keeps the 104-pixel client width. The header forward-declares QLabel and declares the overrides and the drag state. It also documents why the frame is the dialog's own.

A unit test should loop over the default font and a few pixel sizes, 13 and 24. For each it should check several things. FramelessWindowHint is set and no system-menu, min/max or close hints are. The caption text matches UiText(15, UiLangRussian). The label's contents rect holds the whole text and its height. Either the width is the 104-pixel minimum, or the text fits exactly. The group box is 105 high, starts just below the caption and ends inside the bottom border. The caption spans the width between the borders. An end-to-end test under openbox should also confirm that no title-bar buttons appear and the whole caption is visible.